In the name search dialog, every database failure that happens when Enter is pressed gets the same reply: another place is doing a loan, so please wait. A damaged data file or some other fault is reported as this false lock message. Each failure should be named by its real cause, and the lock wording should be kept only for a real lock.

Today the returnPressed handler on Edit1 calls Edit1KeyPress and catches every Db::Error. It always shows the fixed counter text telling the user that lending is in progress elsewhere and to wait. That is right when another PC holds the file. It is wrong when the record is damaged or the disk fails, because the user is told to wait for something that will never clear. The fix is to pass the caught error to CounterFailureText from U_Fgyoumu1.h, with the counter wording as the lock text. That helper probably keeps the lock wording for a busy file and gives the cause for anything else.

I prefer this to writing a new error-kind check inside this dialog. The counter forms most likely already answer this way, so the dialog wording stays the same as theirs. I would still check how CounterFailureText tells a lock from other errors. The outer runGuarded wrapper stays. Tests should show that a held file still gives the old message and that a damaged Name table gives the damaged-file text.